Loading a demo whose file name runs past 255 characters (deep folders, for example) loads a cut-off name. It can fail, or it can quietly open some other file, while Save writes to the full name. Loading should use the whole name, as saving does. Also, when a save replaces stored control characters with '?', the status line should say how many were replaced, not just "Demo saved."

LoadDemo copies editorScreen.DemoFileName() into a 256-byte char buffer with snprintf before calling LoadBoundDemo. The copy is there on purpose, so a library's initialisation cannot pull the name out from under the reader. But the fixed buffer truncates anything longer, while SaveDemo passes DemoFileName() straight through. So load and save can point at different files, and a cut name can happen to match an unrelated file. I'll keep the copy and make it a std::string, passing c_str() to LoadBoundDemo. Any length fits, and the name is still held apart from the widget. A test should use a name over 300 characters, with a decoy of the same base name near the root. It should check that the right demo loads, and that a save followed by a reload round-trips through that same path.

For saving, SaveDemoFile can probably report how many control characters it wrote as '?'. I'll pass a SaveReport and, when replacedCharacters is above zero, build the status with snprintf: "Demo saved; N control character(s) written as '?'", plural only when N is not 1. The status buffer is 96 bytes, which is plenty for this text. The other file includes need <cstdio> and <string>. A test should store two Ctrl+A characters in the author field, save, and check both the status text and that the author reads back as "me??".